The station panel says nothing about Doppler frequencies. It shows the antenna and the sky plot, but an operator running a Doppler method cannot see which method is active, which sked frequency it is working from, or whether they have tuned away from it by hand. They also cannot see the receive and transmit frequencies the method asks for, or whether split is in use. Behind a transverter, the radio's dial does not give the real sky frequency either. The panel should show the method and its frequencies. It should also show the radio's readout and, when a transverter is on, the sky frequency that readout stands for. The main window's readout should stay as the radio itself reports it.

StationPanel::refresh() now updates the actual-position label, the sky plot's target and antenna, and the pass list. It never asks the station about Doppler at all. TrackingControl already knows what the panel needs. It has the DopplerSettings with the method, the sked and the transverter. It has methodFrequencies(), which is empty until tracking produces a step. It has isSplitActive() and shownFrequency(). It is also gaining a dial offset, which is the operator's hand tuning kept in sky hertz against the sked frequency. None of this reaches the panel, so I'll add a refreshFrequencies() and call it from refresh(), next to the antenna update.

For DopplerMethod::Specified there is no sked frequency to report, so the method label gives only the method's translated name, and I clear the frequencies label. Every other method gets the sked frequency in MHz to six decimals. When the dial offset is nonzero I add it as a signed whole number of hertz, with an explicit "+" for positive values, because QString::arg does not print one. If methodFrequencies() has a value, I show receive and transmit to six decimals and add ", split" when split is active. If it is empty, I tell the operator that the frequencies appear once Track frequency is ticked, because an empty label would look broken.

The radio line reads "Radio: ---" when no frequency is known. Otherwise it shows R or T for the transmit state and the radio's MHz to five decimals. When the transverter is on, it adds the sky frequency from transverter.skyHz(). I keep the sky figure in the panel and leave the main window's readout showing the radio's own value, so the two displays never disagree about what the radio reports. Doing the conversion in the panel, rather than changing shownFrequency() to return sky hertz, keeps that readout unchanged for every other caller.

The tests should pin the exact strings. On a fresh station with no radio open, the radio label should read "Radio: ---". With a simulated radio at 144.10012 MHz, the label should show the plain readout with no transverter, then the added sky figure with the LO below and with the LO above. The LO-above case is where the sense inverts and an error would be easy to miss. The method label for a non-Specified method with no dial offset should show the six-decimal sked and no "tuned" suffix.